Writing rows through a Recordset fails straight away with a "database is locked" error when another connection is writing to the same database. A single SQL statement would wait for the lock instead. Saving rows outside an explicit transaction should wait for the other writer and then succeed, not fail immediately.

Today writeRows interrupts pending reads on route.db and on d.db->handle(), opens SAVEPOINT rs_write, writes each row and reads it back, then releases the savepoint. On any exception it rolls back to the savepoint and releases it. When the connection is in autocommit, the savepoint starts a deferred transaction. The first statement inside it is probably a read, such as the schema version check made before a write. That read takes a shared lock, and the later write then has to upgrade it while another writer holds the database. SQLite cannot wait its way out of that case with a busy handler, so the call returns SQLITE_BUSY at once.

The fix is to take the write lock first. When sqlite3_get_autocommit(route.db) reports no open transaction, I issue BEGIN IMMEDIATE before the savepoint. BEGIN IMMEDIATE asks for the write lock up front, so it waits under the busy timeout the way a single statement does. After a successful RELEASE I COMMIT. If the caller already has a transaction open, I leave it alone and use only the savepoint, because I must not commit or end someone else's transaction.

On failure, releasing a savepoint inside an outer BEGIN does not end that transaction. So I also issue ROLLBACK, but only when the transaction is one I opened and it is still open. SQLite may already have rolled it back itself, which is why the check comes first. A test should have a second connection hold a write lock and release it shortly after, then check that writeRows waits and succeeds.